The main window has no running figure for how much the load is drawing. Users want the mean power, the energy and the charge of the session always in view in the menu bar, beside the limits state. The figures should restart with a recording or Clear Data. Screen readers must be able to hear them.

Today the menu bar's corner widget is just m_limitsState, a QLabel. Display() refreshes the chosen channel's statistics for every line that arrives. The session probably has an energy meter I can read through m_session->Energy(), but nothing shows it. I'll put a container with a horizontal layout in the corner holding a new m_energyReadout and the limits label. The readout gets a fixed width, sized for its widest expected text, so a changing text only repaints and never forces a layout pass. Lines can arrive far faster than anyone can read them, so I won't set the text inside Display(). Instead showEnergy() starts a single-shot m_energyTimer at the frame interval if it isn't already running, and refreshEnergy() runs when it fires.

refreshEnergy() skips the update when the text hasn't changed. When it does change, it also sets the accessible description. Other callers also need showEnergy(). One is device loss, because there is no power while the device is away. Another is recordingChanged, because a recording restarts the count. A test should check the label's object name, its accessible name "Energy" and its placeholder text. It should then drive two lines on a fake clock, expect 180.0 W / 0.050 Wh / 4.2 mAh with a matching description, and check that Clear Data resets the readout.